The GUI tests that exit Quillon each wait for the process to end in their own way, by calling the process object's wait directly. Some other waits are hand-rolled deadline-and-sleep loops. We want every test to use one shared, fixture-level way of waiting for exit and for conditions. That keeps the waits consistent and easier to maintain.

In the reopen test, the test calls quillon_->Wait(20s) twice after sending Alt+F, X. Once it asserts the exit code, and once it only expects it. The edit, saved-texts, end-to-end and open-failures tests do the same. Several of them also poll with their own steady_clock deadline loop and sleep. I am routing all of these through fixture helpers: WaitForExit for the process end, WaitUntil for a condition with a timeout and poll interval, and, in the find test, WaitUntilIdle before each screenshot. That gives one place to change how exit is awaited.

The fixture has to provide WaitForExit with the same signature and result as quillon_->Wait: a 20s timeout and an optional exit code, so that comparisons against std::optional<int>(1) still hold. I should check that it still reports no value on timeout and still works after the Kill(SIGKILL) case. This file only needs the two call sites switched. The assertions on the saved text and the unchanged inode stay as they are.